The program tracks which keys are held down, and it gets that state wrong after the focus comes back from another program. The state it takes then is the server's keymap at the moment it asks, which may not match the key events it has not yet processed. Keys can then appear held or released when they are not, which breaks held-key behaviour. The held state should match exactly what the program's windows saw, both when the focus returns and when the pointer enters.

Today, Dispatch checks for FL_FOCUS coming from a FocusIn and then calls XQueryKeymap to refill the held bitset. That is a round trip that returns the server's keymap as it is now, not as it was when the focus changed. Key events already waiting in the queue then disagree with it. A key pressed just after FocusIn is already marked held before its KeyPress is handled. A release that is still queued leaves the key looking up too early. The server also sends a KeymapNotify right after FocusIn and EnterNotify, and that event sits in order with the key events. If held is taken from its key_vector, it matches the point in the stream where the focus or pointer arrived. The pointer case is covered too, which the FocusIn check never was.

FLTK's dispatch only sees FL_ events, so I read the raw XEvent through a handler added with Fl::add_system_handler. It returns 0 so FLTK still handles the event as before. I keep the bit unpacking in one helper that both paths use. The first sync in InstallKeyPolicy still has to query the keymap once, because no KeymapNotify has come yet. I still need to check that the windows select KeymapStateMask, since otherwise the event never arrives. A test should hold a key in another window, move the focus back, and check that queued presses and releases give the right held state. The test client therefore needs a way to watch and count key presses on a window.